The validity check of a calculation lives in the main window and is tangled with its widgets. It reads the maximum stresses and von Mises maxima back out of label and box texts, keeps the previous verdicts in window state, and even writes into the window's own copy of the results. So no one can judge whether a result is valid without building the whole window, and the window and the calculation session can disagree. The window should only paint. The session should own the inputs, the results and the validity verdicts, so they can be tested without any UI.

Today `CheckValidityChecked` builds a `ValidityContext` by hand. It takes line or point contact from `optLine`, the semi-axis direction from `bAdirX`, and whether hardness is wanted. Through `shownStress` it also reads each body's typed maximum stress and the von Mises maximum shown beside it, parsing both texts in the user's locale. When the von Mises unit reads "GPa" and the stress unit reads "MPa", it scales the stress by 0.001. It then fills a `ValidityVerdicts` from `ValidityState` (min radius ratio, point and line radii flags, D1 and D2 flags) as the previous verdicts. Finally it calls `checkValidityVerdicts(w.in, w.res, ctx, previous)`. Other checks read `w.in` and `w.res` directly, and `SetD1D2Checked` zeroes `dblDelta`, `dblCz` and `dblEnergy` in `w.res` when the distances fall outside the line stiffness model.

All of this ties the judgement to widget text. The session already holds the inputs as typed, the options, the units and the results. Its `shownNumber` formats a result the way a label would, using `formatResult` with the SI flag and a key, and parses it back. The session can therefore compare "as shown" without a label existing. So I will have the window call `syncSession()`, ask the session to `checkValidity()`, and take a reference to `session().verdicts()`. The window goes on copying those verdicts into `ValidityState`, because the painting code still reads `v.bLineRadiiOK`, `v.bPointRadiiOK`, `v.bD1OK` and the rest. I will drop `shownNumber` and `shownStress` from the window.

I could keep the window building the context and only hand it to the session. But the window would then still be the source of the stress numbers and the previous verdicts, and a headless test would have to fake labels. Letting the session own the whole judgement is the point.

The reads of results and inputs must follow the same path. Everywhere the window used `w.res` or `w.in`, it should use `session().results()` and `session().inputs()`. That covers the colouring of valid versus invalid results, `MarkRoughness` (which compares Ra1 and Ra2), and the `datumVerdict` call for D1 and D2. The window must stop writing the zeroed approach, stiffness and energy into a results copy it no longer owns. The session has to leave those values out itself when the model does not apply, and I need to confirm that in the session code. The modulus warning picks line 191 or 192 from `w.bSI`. It should take the units from the session through a small helper, so the window and the session agree on SI.

Several edge cases need care. An empty sigma box must still mean "no maximum stress given", not zero. The MPa/GPa mismatch has to survive: the session knows the unit it would show, but I must check that it rescales the typed stress the way the 0.001 factor did. The previous verdicts, such as the min radius ratio carried from run to run, now have to persist inside the session, not in `ValidityState`. Locale parsing also moves into the session, so the tests pin the locale to US English.

The session tests should cover these points. On the first-start inputs, the verdicts should match what the window produced. A maximum stress below the shown von Mises maximum should be flagged per body, also when the units differ. An empty stress field should raise no flag. Distances outside the line model should leave delta, Cz and energy uncounted in the session's results. Verdicts carried from a previous run should still affect the next check.